When a stop signal arrives, the final lines for standard output and standard error are always written from a helper thread, and that thread is abandoned when the process exits. That extra thread is only needed when a stream is a file or block device, because a write there can block on the disk with no deadline to stop it. On terminals and pipes, where the write already respects its deadline, the stop lines should be written directly. Each stream should still get the same share of the remaining time.

In _runStop the stop lines always go through a static process_output::BoundedWork whose lambda writes them. runWithin(lines, end) then gives it until `end`, and the thread is left behind when ::_exit runs. Inside the lambda, standard output is bounded to half of the time left before _stopEnd(). Standard error, if _stopErrors() is non-empty, is bounded to `until`. The comment gives the reason for the thread: LineOutput::write bounds a wait for a reader but not a wait for a disk. That reason only holds when a descriptor is a regular file or a block device. For a terminal or pipe the deadline already covers everything, so the thread is overhead, and an abandoned thread in a process that is about to exit is worth avoiding.

My plan is to move the lambda body into a static _writeStopLines so the same code can run either through the BoundedWork or directly. LineOutput gets a waitsForDisk(fd) that uses fstat and checks S_ISREG or S_ISBLK. If either STDOUT_FILENO or STDERR_FILENO waits for disk, I keep runWithin. Otherwise I call _writeStopLines inline. I check both streams because the two writes run in sequence, so one disk-bound stream can hold up the other. If fstat fails, waitsForDisk returns false and the write happens inline; LineOutput::write also runs its own fstat first, and what it does when that fails probably needs a look. The split of time between the streams stays as it is.

A test should check that with pipes on both streams the stop lines are written within their deadlines and no thread is left behind. With standard output redirected to a file, the threaded path should still be taken. A pipe nobody reads should still leave standard error its lines.